Rebuilding memory state from the review log is slower than it needs to be. Each replayed review works out a full scheduled interval even though only the last review of each question has its interval stored, and the interval's retention factor is recomputed with a power call on every review. For big logs this wasted work adds up. The rebuild should do the per-review work only once per question where it can, while leaving the stored difficulty, stability, interval, reviews and lapses exactly as they are now for any log.

Today MemoryModel::Review does everything in one pass. For a first review it takes the initial state from formulas_.First, then computes the interval from the new stability. For later reviews it clamps elapsed days at zero, steps the state with next, and calls reviewInterval, which may compute both an own interval and an ordered Good interval. Interval itself computes the modifier (r^(1/decay) − 1)/factor every time, rounded through Fsrs::Rounded. The replay helper calls Review for every log entry with a grade from 1 to 4, but only the memory after a question's final review is written.

I want to split Review into two steps. Advance gives the new difficulty, stability, reviews and lapses, with the interval left unset. ScheduledInterval works out the interval from before, after and grade. It derives elapsed from after.lastDay minus before->lastDay, clamped at zero, and that equals what Advance used. Review becomes Advance followed by ScheduledInterval, so single-review callers see no change. The replay side then keeps the previous memory and the last grade and asks for the interval only when the memory is taken. The replay helper's header comment says this explicitly.

For the modifier I am caching it on the model, keyed by the last retention asked for. The mutable retention_ starts at −1, which is never a real retention, so the first call always computes it. A rebuild uses one desiredRetention throughout, so the cache almost always hits. One caveat: the mutable members make a shared model unsafe for concurrent use. I should check how models are shared, but a model is probably local to each rebuild. Another option is to precompute the modifier in the constructor, but that does not fit because retention is a parameter of each call, not of the model.

Edge cases: a question with no valid grades has no memory, so nothing is scheduled. A stored memory that is resumed with no further reviews keeps its stored interval, which is the job of the scheduled flag. Same-day or clock-back reviews still see elapsed 0. Tests should check that Review matches Advance plus ScheduledInterval for first reviews, later reviews, Again and Good, and a negative elapsed. They should also check that a full replay writes rows identical to applying Review step by step, including after a retention change between calls.